The catalogue-creation window, like the other windows, finds the start screen and its sibling windows through global lookups. Each window should instead be handed what it needs when it is constructed. That makes its dependencies explicit, and the window can be built and tested without global state.

Right now TfrmCreaCatalogo takes only a parent widget. When it closes, FormClose goes back to the start screen through the static Finestre::schermataIniziale(), and that just returns the global frmAvvio. So this window is tied to a global it never declares. TfrmAvvio, TfrmPassword, TfrmApriCatalogo, the dialogs and TfrmMappa all follow the same pattern. I'm passing an AperturaFinestre reference into the constructor and keeping it as the member aperture_. FormClose then asks aperture_.shell(AperturaFinestre::Shell::Avvio) for the start screen. The header only needs a forward declaration, and the source includes AperturaFinestre.h in place of Finestre.h.

I'm using a reference rather than a pointer because the window can't do anything useful without it. The new argument comes before padre, so padre keeps its nullptr default. Every place that constructs this window has to pass the opener now, and those places probably still need a look. A test should check that closing the window shows whichever start shell the supplied opener returns.